On Linux the single-instance socket can end up in a folder that is not really the user's own. When the session has no runtime folder, the code makes or reuses a folder under the temporary folder by a guessable name and then forces its permissions, even if someone else created it or it is a link. A second copy will also connect and send its file path to whatever listens at that name, whoever runs it. The socket should live only in a folder that belongs to this user alone. When no such folder exists, the program should simply run without hand-off. A listener run by another user should count as no server.

Today ServerName on non-Windows asks QStandardPaths for the runtime location. If that is empty, it falls back to the temporary folder plus "/runtime-" plus $USER, calls mkpath on it and then setPermissions to owner read, write and execute. Nothing checks who owns the folder, whether it is a symbolic link, or whether the permission change worked. IsRunning and Send just call connectToServer and waitForConnected, so any listener at that path is treated as our own copy.

The root cause is that the code tries to make a folder fit for the socket instead of checking that it already fits. mkpath is happy with a folder that is already there, and following a link or changing modes on someone else's folder tells us nothing about who controls it. I want a check made with lstat, so no link is followed: the entry must be a directory, owned by geteuid(), with mode bits exactly 0700. This goes into a small helper, IsPrivateFolder. I read XDG_RUNTIME_DIR directly rather than going through QStandardPaths, because the choice of folder has to be mine and has to be checked the same way every time.

The new SocketFolder(runtimeDir, tempDir) takes the runtime folder when it passes the check. Otherwise it uses "vellumcraft-<uid>" under the cleaned temporary folder. The uid rather than $USER makes the name match the owner check. I call mkdir with 0700 and, on success, chmod to 0700, because the umask may have stripped bits. If mkdir fails with EEXIST, the existing folder is used only if it passes the same check, and it is never repaired. Any other error, or a failed check, gives an empty string. ServerName passes that empty result on, Listen refuses an empty name, and a small ConnectToOwn helper shared by IsRunning and Send also returns false for it. The program then runs alone, which is better than guessing. Windows keeps the runtime folder as given and its pipe name unchanged.

The folder check alone does not settle who answers at a path, so after connecting I read the peer credentials. I use SO_PEERCRED where it is defined and getpeereid otherwise, and compare the uid with geteuid(). On a mismatch I abort the socket and report no server, so Send returns NoServer and IsRunning returns false. A descriptor below zero also fails. Making SocketFolder a public static, rather than reading the environment inside it, lets tests drive it with made-up paths.

Edge cases I need to handle: an empty runtime directory string, an empty temporary folder, a runtime folder that is a link to a good 0700 folder (refused, because lstat sees the link), and folders with modes 0777 or 0750. The fallback folder may already exist with mode 0777, or may itself be a link. In those cases the result is empty and the folder is left exactly as it was. The header comment for ServerName has to say it can now be empty, and SocketFolder needs a comment that states the rule. The QStandardPaths include goes away, and the POSIX headers are needed outside Windows.

Tests on Linux should build a temporary base folder with runtime candidates at 0700, 0777 and 0750, plus a link and an empty string. They should check that only the 0700 one is returned as is, and that every other case gives the uid-named fallback folder with mode 0700. A second call should reuse that folder. After a chmod to 0777 the result should be empty and the mode still 0777, and the same should hold when the fallback is a link. Another test should have a listener sit in a world-writable runtime folder and show that ServerName never points there.